On non-US layouts, punctuation keys are captured inconsistently. A key whose symbol has a code is recorded by that symbol, while one whose symbol has none (such as ö on a German keyboard) falls back to its US place. A German '-' key therefore becomes the US minus code, even though it sits where US has '/'. Captured punctuation keys should instead be identified by their physical place, like the modifiers already are, and be named by what the current layout puts there, so a binding shows the label printed on the key.

Today `TranslateKey`, on the non-Windows path, lets the physical keycode decide only for the modifiers: Shift, Ctrl, Alt and the two Win keys. Every other key goes by the layout's keysym, and the place lookup in `VirtualKeyFromKeycode` is only a fallback for keysyms without a code. So punctuation is a mix. A German '-' at the US '/' place yields 0xBD from its symbol, and ö at the US ';' place yields 0xBA from its place. One layout ends up with codes that follow different rules, and a name derived from the code cannot match the printed key.

My plan is to treat punctuation like the modifiers: the place decides the code, and naming asks the layout which character sits at that place. To keep capture and naming from disagreeing about which codes are "punctuation places", I want one table for both. `buttons/KeyPlaces` will hold it, and `KeyPlaceOfEvdev` will give the entry for an evdev code. The hard-coded cases for codes 12, 13, 26, 27, 39, 40, 41, 43, 51, 52 and 53, plus 86 (the ISO extra key), leave the switch in `VirtualKeyFromKeycode`. A table lookup placed before the switch takes over, so the switch keeps only the non-punctuation keys. The table must carry the same VK values those cases returned, since other users of `VirtualKeyFromKeycode` probably still rely on them.

In `TranslateKey` the native scan code is an X11 keycode. `VirtualKeyFromKeycode` probably subtracts 8 to get the evdev code, so the new check uses `keycode - 8` and is guarded by `keycode >= 8` to avoid unsigned wraparound on small values. A keycode of zero is already skipped. I considered mapping punctuation keysyms per layout instead, but that means chasing every layout's symbols and still leaves keys like ö with nothing to map to.

Tests should pin down two rows for X11 keycode 61 with keysym '-': it must give 0xBF, not 0xBD, and ö at keycode 47 must give 0xBA. The existing semicolon row must stay at 0xBA. On the naming side, with no layout installed, the US fallback should name 0xDE as "'" and 0xE2 as "\\". The header comment describing which keys go by place also needs updating.